The text formatter's viewer settings (excerpt mode, excerpt line count, filter mode, export mode, merge count, conversion mode, the locked line range, the active scheme and search, and the marker and user-link lists) are public fields. Any caller can assign them one at a time. That lets the active search be set apart from its scheme, or only one end of the locked range be changed, and nothing stops it. The formatter should own this state and offer a read-only view plus named ways to change it. Each caller, the reference-tab area among them, should then use that interface.

Today the reference area reads and writes the formatter's settings as plain members. In place() it copies lockedfirst and lockedlast into the viewer place when the range is locked, and sets showHits from whether activesearch is non-null. BuildReferTabs sets ExcerptMode to true. RestoreTabState assigns FilterMode, ExcerptMode and ExcerptLines from the tab. tabReferChange reads activesearch and FilterMode to decide what the lblparents2 label shows, or whether btndb is disabled. dicttofindChange turns ExcerptMode off before it installs the dictionary scheme. Scheme changes already go through setactivescheme, which keeps the scheme and its search paired. But nothing stops code from writing activesearch directly and breaking that pairing, and the same is true for the two ends of the locked range.

The formatter now keeps these as private fields. Each one gets a const getter. ExcerptMode, ExcerptLines, FilterMode, ExportMode, MergeCount and convmode get a plain setter each. The locked range can only be set as a pair through setlockedrange. The note lists are set together through setnotelists. A new setactivesearch covers a search that has no scheme: it clears the scheme, so the two fields cannot drift apart. In this file the work is mechanical. Reads become calls, and writes become setter calls that keep the same values and conditions. ExcerptMode is still off when a tab is of kind kAllLines and on otherwise. ExcerptLines still comes from host_.excerptlines(). The longer else-if in tabReferChange is wrapped over two lines, but its logic does not change.

I could have left the fields public and added only the paired setters. The header comment already calls setactivescheme the one way to change the scheme. Leaving the fields public, though, keeps the misuse possible. Making every setting an accessor gives the class one consistent interface and makes the compiler find every caller. That matters here, because callers are spread over the viewer, the book window, the exporters and the tests. The formatter tests already move to LastSlot() and setLastSlot(). So other formatter members seem to go the same way, and every file that uses them still needs to be checked and brought in line.

There are edge cases in the behaviour, not just the renaming. In place(), reading lockedfirst() and lockedlast() must still happen only under rangelocked(). showHits must still be false when there is no active search. In dicttofindChange, excerpt mode must be cleared before setactivescheme(scheme) runs, as it is now, since scheme may be null when no dictionary matches. In tabReferChange, activesearch() is now called several times. That is fine, because it is a cheap const getter and the search is not reset between the calls.

The tests should pin down that behaviour is unchanged. After a result tab opens, the formatter's filter mode is kSearchHits, excerpt mode is on, the active search is the window's search, and the label shows the hit count. Moving to a tab over another book should restore the locked range 5 to 60, filter mode kAllLines, excerpt mode off and no active search. The formatter tests should check that lockedlast() starts at the line count minus one, and that a hit filter with no search gives an empty page.